The hotkey dialog has eight command lines plus TimeStamp, so the hearing aids (levelling, noise reduction, low cut and channel choice) can only be changed with the mouse. Someone transcribing with both hands on the keyboard wants to reach them with a hotkey. Please add four more dialog lines, labelled Levelling, NoiseCut, LowCut and Channel. Leave them unbound by default and keep their bindings in the extra settings file beside the TimeStamp key. Pressing a switch's key flips it. Pressing Channel's key steps to the next channel (both, then left, then right). The new state is remembered.

Today the dialog lists eight command records from the key file, then a ninth, TimeStamp. That ninth line is handled on its own: CommandLabel and CommandOfDialogRecord each compare the record against TimeStampRecord from timestamp_key.h, and its binding is kept in memotap-extra.txt as hotkey.copy-time. That single-record special case is why nothing else can get a line. The hearing aids also have no Command entries, so neither a hotkey nor the remote server has anything to dispatch to.

I could add four more constants next to TimeStampRecord and another comparison at each place that checks it. But those places are CommandLabel, CommandOfDialogRecord, the shortcut backends and the dialog, so that would mean five records checked one by one in several files. Instead I am making the extra records a small family in a header named extra_keys.h. It gives IsExtraRecord, ExtraKeyLabel and CommandOfExtraRecord, and the callers ask about the family, not one record. Every file that included timestamp_key.h switches to the new header. The eight-record key file keeps its layout. Growing it would probably break files users already have, so the new bindings go into the extra file as hotkey.levelling, hotkey.channel and so on, like copy-time.

The commands become Command::Levelling, NoiseReduction, LowCut and Channel. In the command table they are levelling, noise-reduction, low-cut and channel. Their arguments are optional, which is why the argument kinds Switch and Channel are new. A hotkey press carries no argument, so RunHearing reads the current HearingAids from Hearing(). With no argument it flips the chosen switch, or for Channel it takes NextChannel of the current choice. With an argument it sets that value. Then it calls SetHearing. The remote server uses the same path, so "levelling on" and a bare "channel" behave just like the keys. A bad argument such as "levelling 1" or "channel centre" is refused before anything runs.

For edge cases: the lines must stay unbound by default, so a first start registers nothing new with the backend, and the default-file test now expects "<<無効>>" on all five extra lines. Labels must line up with the existing ones, padded to ten columns before the colon; "Levelling :" and "NoiseCut  :" should come out the same width as "TimeStamp :". The channel cycle goes both, left, right. The ChannelChoice table also has mix, so what NextChannel does after right still needs a look. The hearing state has to persist. I expect SetHearing to write hearing.levelling and hearing.channel into the extra file, but I should check that it does.

The FakeEngine needs a setHearing override that records its calls in a readable form, so the tests can check the exact sequence of hearing states.

The dialog test should check several things. The list has thirteen command lines, with TimeStamp still at index 8. Binding Ctrl+Shift+L to Levelling (row 9) and Ctrl+Shift+C to Channel (row 12) shows the right label and registers both keys with the backend. Pressing L, C, C, L yields levelling on with channel both, then left, then right, and finally levelling off with channel right. Afterwards the extra file holds both hotkey lines plus hearing.levelling=off and hearing.channel=right. The remote-server test covers the explicit arguments and the refusals.